Our MySQL connection layer has no tests showing what happens to text, bytes and numbers at the edges. The database uses latin1 tables, older programs left latin1 bytes in BLOB notes, and the application runs under a pt_BR locale. I want clear, pinned-down behaviour for these cases. Characters latin1 (cp1252) can hold, including the euro sign, come back exactly. A NUL inside a string is kept. Characters it cannot hold are refused with the server's error and leave no row. Every byte value round-trips through a BLOB. Numbers keep C notation regardless of locale. NaN is refused.

The connection wrapper exposes `execute` and `query` with named parameters, and results are read through `text`, `real`, `integer` and `value`. None of the existing tests in this file touch character sets, binary data or locale-sensitive numbers. These are the places where a Qt/MySQL bridge quietly goes wrong. Text can be converted through the wrong codec. A QString can be cut at a NUL. A QByteArray can be run through a text encoding. A double can be formatted with a comma because the process locale is pt_BR. I want each of these to have exactly one outcome the rest of the program can rely on, and I'll check the binding and reading code against these tests wherever they fail.

For text, the comment I'll write down is that the server's latin1 is really cp1252. The euro sign is therefore a legal character, and "R$ 5 ou € 1" must come back unchanged from `tbfilho.texto` through `LAST_INSERT_ID()`. A string with an embedded `QChar(0)` between "antes" and "depois" must be stored and read as the full string, not truncated. Text outside cp1252, such as "café ☕" plus an emoji, must not be silently replaced with question marks. The server should refuse it with error 1366 and surface it as a `DbError` carrying that code. The row count of `tbfilho` must not change. I prefer refusal over substitution because substitution loses data without anyone noticing.

BLOB notes are the case behind the related dataset work: observations written by older programs are raw latin1 bytes, and editing a row must not rewrite them. The test creates a `tbnota` table with a BLOB column and inserts all 256 byte values as a QByteArray parameter. It then selects the row using the same bytes in the WHERE clause. Both directions must treat the parameter as binary. If the value went through a text conversion, either the stored bytes or the comparison would differ, and the query would find no row. I assert exactly one row and byte-for-byte equality of `value(0,0).toByteArray()`.

For numbers, the tests run under pt_BR, so any use of locale-aware formatting or parsing would produce or expect "1234,56". I'll insert 1234.56 and 0.1 through parameters. I'll check that `text` gives "1234.56", that `real` and `value` give the double, and that `value` is typed `QMetaType::Double`. I'll also check that `integer` on `SUM(valor)` gives 1234. That last check probably relies on the fixture leaving only this row in `tbfilho`, which I should confirm. A NaN parameter has no SQL literal, so binding it must throw `DbError` rather than send "nan" to the server.

I'm using a real server rather than a fake because the cp1252 mapping, strict-mode error 1366 and DECIMAL formatting all live in the server and the client library. A mock would only check my own assumptions. The new tests go in a fresh anonymous namespace using the existing `ConnectionTest` fixture and its `count` helper.

This file needs `<cmath>` for `std::nan`. The tests will show whether the connection code needs changes for any of these cases, and I'll adjust it where they fail. The matching dataset test for BLOB notes exercises the same bytes one layer up.